The settings database only takes other copies' changes from its own file. Teams that share a PostgreSQL database need a second source. A copy should merge that database's table the way it merges a file save, with the same conflict questions and room checks. It should then write the result to its file. That write should not pile up backups, because the team database already keeps every version.

Today the class merges other copies' work in two places, a save through saveMerged and takeFileChanges. Both compare this copy's table with the file on disk. Nothing accepts a base and a "theirs" from elsewhere. A team sync component needs exactly that. It holds the table as this copy last agreed with the server plus the server's current table, both in file form. I'll add mergeFromSource, which runs mergeTables on base, mine (tableBytes) and theirs with the given stamps and answers. If the result needs answers or finds no free row, it returns early and memory stays untouched. Otherwise it records the changed slots and sets the table. It writes nothing. The incoming rows then become ordinary unsaved changes for the next save. The sync side also needs table() and lastStamp() to send this copy's own work.

For writing, I'd rather reuse saveMerged than duplicate it. A quietWrite_ flag makes writeLocked skip both backup holds. When quiet, it also leaves BackupKeeper's last-written note alone, so the next normal save still backs up what it replaces. A test should drive two copies through the team server. It should check that conflicting edits raise questions, that answered takes save, and that no backup appears for taken writes.